The attached-files panel freezes the window while it previews a large photo: each picture is decoded at full size on the main thread. Arrowing through a folder of camera photos stalls at every step, and the preview flashes grey in between. Pasting several pictures makes it worse, because every saved picture refills the list and throws the user back to the first item with their selection lost. I want the window to stay responsive while browsing big pictures, with the old preview kept until the new one is ready. Only the last item reached should count. A refill of the same folder should keep the user's current item and selection.

Today ShowPreview calls ClearPreview first, so the panel goes grey. It then reads the picture's declared size and refuses anything whose width × height × 4 exceeds PreviewByteLimit. Otherwise it reads the whole image into a QImage on the GUI thread. The full-size pixmap goes into imgPreView32, and FitPreview only shrinks the label's geometry. A 2400×1200 photo is decoded at full resolution just to fill a panel a few hundred pixels wide, and the event loop is blocked the whole time. LoadFileList has a second problem: it always clears the list and, unless the list comes back empty, calls setCurrentRow(0, ClearAndSelect). That is right for a new folder but wrong when the same folder is refilled, which a paste does once for every picture it saves.

For decoding I want a single worker QThread at low priority, created lazily on the first still picture. It owns a plain QObject context, and I queue requests to it with invokeMethod. Each request carries a serial number, and the latest serial sits in a shared atomic. The worker skips any request that is no longer the latest, so fast arrowing decodes only the last item. The GUI side also drops results whose serial is stale. ClearPreview bumps the serial too, so a grey clear cancels a pending result. I also want to decode at the preview's size rather than the picture's: QImageReader::setScaledSize with FitPictureSize against the panel size in device pixels, never below a small floor of 16. I reuse the existing byte-limit check through a shared helper so both paths agree. A thread pool or QtConcurrent would also work. I prefer one ordered thread because the skip-if-not-latest rule depends on requests running in order.

The old picture should stay up while the new one decodes. ShowPreview therefore no longer clears; it only marks FPreviewIsImage false and sets FPreviewPending. When the result arrives, PreviewDecoded either shows the image or clears to grey, and emits a new PreviewShown signal so tests can wait for it. GIFs keep their synchronous QMovie path, because QMovie animates from the file itself. Since the picture is now decoded for a fixed box, FitPreview has to notice when the panel grows beyond FDecodedBox. If the wanted decoded size is also larger, it re-decodes FPreviewPath, but not while a decode is already pending. FitPreview's grey test now looks at whether FPictureSize is empty, and it repaints grey through a separate PaintGrey, since calling ClearPreview would now cancel work.

Lifetime is the risky part. The worker lambda captures `this` and posts back to the panel. The destructor must therefore reset FDecoder explicitly before the other members go. The decoder's destructor zeroes Latest, quits the thread and waits on it. Context is freed through the thread's finished signal via deleteLater.

For LoadFileList I remember whether this is a refill of the same non-empty folder, tracked by a new FListedFolder. If it is, I remember the current item's text, its row and the selected names, and restore them by name after refilling. If the current file still exists, I keep its preview untouched and skip ShowPreview. If it is gone, the item now at the same row, bounded to the list, becomes current, and it is selected only when nothing else is. This creates a gap in AttachFiles: an attached file may replace the current one under the same name. So I compute the attached names earlier and call ShowPreview when the current item is among them.

Tests need a way to wait for a preview: check PreviewPending, then spy on PreviewShown. The big-picture test should use a 2400×1200 image, red on the left and blue on the right. It should assert that the shown pixmap's own size equals the fitted size, which proves the picture was decoded scaled and not just resized. The colour checks near each edge show it was scaled, not cropped. Refill tests should assert that the current item and the sorted selection survive a reload.